Syncing a large account is slow because every pull page and every push batch costs its own write to the mirror. I want far fewer writes, and pulling should overlap the next page's download with reading the current one. An interrupted run must never leave the stored cursor ahead of the mirror's contents.

Right now each push batch marks its accepted entries clean as soon as its answer arrives. Each pull page is absorbed in its own write, and that page's `server_time` is stored straight away as the next cursor. That keeps the cursor honest, but it also ties the number of writes to the number of pages, and the pages are fetched strictly one after another. I plan to collect pulled entries and absorb them in one write every 10,000 entries and again at the end of the run. The run also has to flush on failure, so entries already pulled are not lost. Only after a write do I store the cursor of the last absorbed page, and I store it exactly as the service gave it, with no reformatting of its fractional seconds or offset. On the push side, the accepted entries from all batches are marked clean in one write, and that write also happens when a failure stops the batches. An entry that changed while its batch was in flight still stays dirty.

To overlap the fetches, the client now returns the raw pull text and `peek_page`. Together these give the next cursor and the entry count without building the whole page, so the next request can go out at once. Tests should pin down three things. After a failure on a later page, the stored cursor equals the cursor of the last absorbed page. Accepted entries are marked clean even when a later batch fails. An entry edited mid-push stays dirty.